Saving a file atomically copies the old file's extended attributes onto the replacement. When those attributes cannot be read, the file is written in place so it keeps them. The tests only cover one such failure: reading the list with EIO. Two ordinary situations should not fall back to writing in place. One is a list that grows between counting its size and reading it (ERANGE). The other is a file system that has no attributes at all (ENOTSUP). Both should still get a proper atomic replacement, and every case should be pinned down by tests.

The fault-injection layer wraps flistxattr. Its only hook, attributeListError, makes a call with a nonzero size fail once with the stored errno, because the value is taken with exchange. A size-zero call, which is the count of how much room the list needs, always goes through to the real function. So the single test can only make the listing step fail, and it only does so with EIO. It checks that the inode stays the same, that the content is "new", and that user.mark is still there. Nothing covers a failing count, and nothing covers the two errors that should not be treated as unreadable attributes.

I want the count to be able to fail as well. I'll add an attributeCountError atomic that the wrapper checks when size is zero. Unlike the list error, it is read with load rather than exchange, so it stays in effect for every count while it is set. That matters for ENOTSUP, which is a lasting property of a file system, not a one-off. A retrying writer would otherwise get a clean count on its second attempt and hide the behaviour I want to check.

I'll turn the test into a table of cases instead of adding three near-copies. Each case sets a count error, a list error and whether the file should stay in place. A count failing with EIO and a list failing with EIO should both keep the inode. A list failing once with ERANGE should be counted and read again, and the file replaced. A count failing with ENOTSUP means there are no attributes to carry over, so the file is replaced. Each case rewrites the file, sets user.mark again, and removes the file at the end, so the cases don't affect one another. SCOPED_TRACE names the failing case. The call is wrapped in testing::MessageOf<PaneTextError> and expected to give "no exception", so a throw shows up as a failed case rather than aborting the loop.

The checks follow from this. After each run I reset the count error and require the list error to have been consumed. For the EIO and ERANGE list cases, that proves a listing was actually attempted. For the two count cases the value was zero anyway. The inode comparison is checked against the case's inPlace flag. The content must always be "new". user.mark must survive everywhere except the ENOTSUP case, because there the new file may legitimately get no attributes. In the ERANGE case the mark surviving proves the second reading copied it. The GTEST_SKIP for a system without user attributes stays inside the loop. It fires on the first case if at all, so the behaviour is unchanged.

The writer in WriteFileAtomically probably needs changes to match. It should retry the count-and-list sequence on ERANGE, with some bound so a list that keeps growing cannot loop forever. It should treat ENOTSUP from the count, and likely also from the listing, as an empty list. Every other error should still choose the in-place path. I still need to look at how it classifies these errors today, and whether it already retries, before deciding what to change there.